ASCII case folding is written out by hand in several places. The language lookup has its own A–Z lowering, the codec name lookup its own uppercasing, and the hash code calls the locale-dependent tolower. There should be one locale-independent ASCII case mapping that the whole program uses, so these lookups cannot drift apart or come to depend on the locale.

In this file, Lower turns a char into unsigned char and maps only 'A'–'Z' to lowercase. CompareNoCase builds on it. GetLanguageId also lowers its strnlen-bounded copy of the name, capped at 254 bytes, with a per-character loop. The shared text header already has an AsciiLower for strings. I plan to add char overloads of AsciiLower and AsciiUpper there, declared constexpr so CompareNoCase can stay constexpr. Lower then becomes a thin wrapper that casts the result of AsciiLower(char) to unsigned char, and the hand loop becomes a single AsciiLower call on a string_view of the bounded name. Keeping Lower saves me from touching the comparison code. The codec file and the hash storage switch to the same helpers.

The behaviour has to stay byte-for-byte the same. Only A–Z change, bytes above 0x7F pass through untouched, and the 254-byte cut still applies. A test should cover mixed-case names, a name that matches only after lowering, and a high-bit byte in a name, to confirm it compares the same way it did before.